Two kinds of M code translate wrongly today. First, calling a containers.Map method in dot form on a variable (m.keys(), m.values(k), m.isKey(k), m.remove(k), m.length(), m.Count()) is read as "field keys of m, indexed by the arguments", so code that uses the dot form on a map fails. Second, reading a field through a cell element as a list, as in fprintf('%d', s.c{k}.f), loses the brace index. Both should behave as MATLAB does. The dot form should still mean a field when the variable turns out to hold a structure.

When `field_writer` meets a dotted word on the read side, it splits it with `split_dots` and hands the parts to `fields_of`. Any parentheses after it become an index of that field. So m.isKey(k) becomes the field "isKey" of m indexed by k, and m.keys() becomes that field indexed by nothing. For a containers.Map this is wrong. The translator cannot know at translate time whether a variable holds a map or a structure, since both read with dots. So the choice has to be made when the program runs. I plan to emit a ternary: if `grl::is_map(var)`, call `grl::map_method(var, "name", grl::arg_list<m_type>(args))`. Otherwise take `M<m_type>(grl::field(var, "name"))`, indexed by the arguments if there are any. The runtime side declares `is_map` and `map_method`, and `map_method` checks the argument counts.

I only take this route when the case is clear. It must be a read, not a write. There must be exactly two parts, a plain name and a method name. A "(" must follow, and the method name must be one of keys, values, isKey, remove, length or Count. The first part must be a variable. To decide that, the writer needs a new callback, which I build in `field_pass` from the symbol table's SYM_VARIABLES lookup, and which returns false when there are no symbols. A cell variable is left out, because a cell can never be a map and `cell_var_` already marks those names. Longer chains such as a.b.keys() keep the old field meaning. I don't want to guess there, because the intermediate value is not a named variable I can test. KeyType and ValueType are not on the translator's list. The runtime can still answer them through `map_property`, which probably also has to answer keys, values and length when they are read without parentheses.

The arguments appear twice in the output, once in each branch. The conditional evaluates only one branch, so any side effects in the arguments still run once. The close paren is found with `closing`, and parsing carries on after it.

The second fault is in list items. `last_` records the last indexing step, but only its `elem` flag tells the list-item code to put the index back onto the base. A brace step has `elem` false, so for s.c{k}.f the base used for `grl::field_list` drops the {k}, and the list is taken from the wrong value. I'll add a `brace` flag to `step` and set it where `last_` is assigned in the indexing loop. When the list-item code sees it, it appends `.br` to the base and then the parenthesised index, in the same way it restores a parenthesis index. The expected output is grl::field_list(grl::field(s,"c").br(k),"f"). The `after_brace` test stays as it is. I still need to check that it does not swallow this case before the new branch is reached.

The tests should pin down the exact text for fprintf('%d', s.c{k}.f). For the map methods, each of m.keys(), m.values(k) and m.isKey(k) on a declared variable should produce the ternary with the field fallback. Several cases should stay plain field access: a write such as m.keys(1)=2, a cell variable, a name that is not a variable, and a three-part chain. The existing StructureFields expectations should not change.